The port length calculator gives an answer for any tuning that the flares do not block, however absurd it is. For example, a 78 mm plain port tuning 10 mL to 1 Hz comes out as a tube over a thousand kilometres long, reported as a normal result. The report also says nothing about whether the port is so long that the lumped model stops holding, or whether the ports take up more room than the box has.

Wanted:
- Refuse lengths beyond the allowed straight-length limit, and in that case report the lowest tuning the limit gives.
- Report each port's first pipe resonance and its effective length.
- Warn when the result cannot be trusted.

Today port_length works out the required air mass and compares it with fixed.mass. It treats the result as reachable whenever the required mass is at least the fixed mass within a 1e-12 relative tolerance. It then builds the result from the straight length, clamped only at zero, so nothing stops that length from being enormous. The inverse does have an upper bound, limits::straight_length_m.high (100 m, going by the test for this case), but port_length never checks against it. The single reachable flag also cannot say which of the two ways a port fails to fit.

I'll replace that flag with a PortFit value that has three outcomes: fits, flares_too_heavy and too_long. I keep reachable, set from fit == fits, so existing callers still work. The straight length gets clamped into [0, longest]. In the too_long case, with_straight_length then computes fb_hz for the limit itself, and that is the lowest tuning these ports reach. fb_hz is overwritten with the requested value only when the port fits, the same as before. The flares_too_heavy test comes first, because such a length comes out at zero or below and can never also be too long. I could have rejected the request earlier, before building any result, but clamping keeps one code path and gives the report a meaningful tuning to print.

For the pipe resonance I need each mouth's end correction and the speed of sound. FixedPart already computes end_correction_factor times the mouth radius a inside its end lambda, where a is d/2 plus the flare radius when that end is flared. So I'll add those into a new end_corrections field and store air.speed_of_sound there as well. with_straight_length then sets effective_length_m to the overall length plus the corrections, and pipe_resonance_hz to c / (2 effective length). The output code needs a new switch over fit for the too_long message, a "Pipe resonance" field and the warnings. The header needs the enum, the margin constant and the helper predicates. JSON output also gains beyond_xmax.

Tests should cover the following:
- The 1 Hz, 10 mL, 78 mm case returns too_long, a straight length of exactly 100, and an fb_hz matching port_tuning at 100 m.
- A tuning just above that limit fits.
- For plain ports, the resonance matches the closed form 2π Fb² Vb / (c a²).
- A flared port's effective length exceeds its overall length by (0.85 + 0.613) times (d/2 + r).